The envelope code reads the playback profile from the global sequencer singleton when it handles "set envelope position". That ties envelope behaviour to one process-wide playback, so a module cannot be played twice at once or tested in isolation. Envelope handling should depend only on the playback it serves, with its quirks taken from that playback's profile.

Right now setEnvelopePosition reaches into sequencer().profile to decide whether a position landing exactly on an envelope point should take that point's value, loop and sustain (envelopePositionMeetsPoint). That is the only reason the envelope file includes the sequencer header. The sequencer is moving away from a global SequencerState toward a Playback passed to sequencerTick and startPlayback, and the effects now read e.playback.profile. So the envelope code should not keep a hidden path to a global that is about to disappear.

I pass the profile in explicitly as a const PlaybackProfile& and include only the profile header. I pass the profile rather than the whole Playback because the envelope code needs nothing else from it, and this keeps the dependency small. The caller, probably the effect handler for the envelope-position effect, has to pass e.playback.profile. A test should run the same instrument under both settings of envelopePositionMeetsPoint with xx on a point and off a point. It should also check that instruments without the volume envelope flag, or with zero points, are still left untouched.